The platform object is to be built by the view's own start-up unit, and it is not yet in system/view/platform while gui/init runs. gui/init must fill in `version`, `build` and `product` on the object being made, without depending on where those fields sit.

Today `init()` takes nothing. It fetches the platform object through `view_object::platform()` and fires NotDone when there is none. It then writes the version tuple, build and product at fixed positions 32, 33 and 34. That only works while the backend both makes the object and stores it before init runs. The boot step `view-platform` now only makes the routines and binds `gui-init`. The view's unit then assembles the 35-field object, so at init time there is nothing in system/view/platform to read, and the backend no longer owns the field order.

So I am changing the signature to `init(const Cell* platform)`, which takes the object the unit is building. The header now needs `runtime/cell.h` for `Cell`. Inside, I find the three fields by name with `view_object::field` rather than by index, and NotDone now means one of those names is missing. Every caller and the `gui-init` binding has to pass the object.

A test should check that init sets version 10.0.0, build 0 and product 1 on the object it is given. It should also check that an object lacking any one of those three fields fires NotDone.